Now that error reporting in the fill code moves from thrown RunError exceptions to returned results, this test file no longer builds. Its fakes override interfaces whose signatures have changed, and its helpers still catch a RunError that nothing throws. The tests should compile against the new contracts and still fail loudly with a useful message whenever reading the sheet or saving a document goes wrong.

Right now the test helpers assume everything throws. SheetEngines::createApplication returns a bare unique_ptr. NoPrinting's printText and printFile return void and call die. sheetRecords wraps sheetRows in a try/catch on RunError and dies with e.description. saveOnce calls Documents::ProcessDocument and ignores its result, counting on an exception to stop the test. ProcessDocument now returns a Status, readWhole and the workbook readers return Result, and the exception path is gone. Left as it is, this file either fails to compile or silently passes over a failed save.

My plan is to follow each new signature directly. createApplication returns Result<std::unique_ptr<Sheets::Application>>, which presumably matches what sheetApplication now gives back, though I still need to confirm that helper. The printing overrides return Status; they still only call die, so they never actually return a value, which is fine as long as die is noreturn. That needs a look. sheetRecords checks the Result from sheetRows, dies with its error, and otherwise returns the row count less two. In saveOnce I test the returned Status and die with its error plus " while " and run.stepText, so a failure names the step that broke. Tests should still pin down that a normal save succeeds, and that a bad model or an unwritable folder fails with a message instead of passing.